After undo or redo replaces the task list with an older or newer copy, a traced task without a server id is not found again when a pasted copy shares its identity. Without the id, the selection or view state tied to that task is lost. The trace should find the task's own twin in that copy and never its pasted copy.

Right now TaskTrace::find first returns the stored task object if its lifetime has not expired and the list still holds it. Failing that, it looks for a task with the same non-zero id, and then for a unique identity (creator and creation second). When undo or redo swaps in a cloned list, every object is new. A task without an id falls through to the identity check. The header says the identity is left empty when another task of the list shares it, as with a pasted copy. In that case the trace finds nothing, even though the clone plainly holds the task's counterpart. Id and identity cannot tell twins apart, so I want something that survives cloning but stays different for a pasted copy.

Task already carries a lineage() value, and I assume it is copied by clone and not by paste. That assumption still needs checking in Task. I will record it in the constructor next to the lifetime and id, as a quint64 defaulting to 0. In find, I will match on lineage right after the live-object check and before the id, because it is the more exact link. The header comment needs updating to list lineage among what tells a task again.

The tests should pin down two cases on a cloned list, with B and C sharing an identity. Tracing B must find B's twin, and tracing C must find C's twin, never the other.